The SSE2 path for alpha-blending a row of pixels does more work than it needs to. It does the full blend on every pixel, with two multiplications per channel, and only afterwards picks the blended value, the target or the source. Drawn art is mostly long runs of pixels that are simply copied or left alone, so most of that arithmetic is wasted. The row blend should be noticeably faster, especially on such runs. Its output must stay byte-for-byte identical to the scalar path for every alpha, including the threshold values, and for every row length.

Today AlphaRowSse2 takes four pixels at a time. It builds k = alpha + 1 and 256 − k in each 16-bit lane and computes (s·k + d·(256 − k)) >> 8 for the even and odd bytes. That costs two mullo per byte pair. It ORs in kAlphaWord, then uses two 32-bit compare masks, against kKeepBelow − 1 and kCopyFrom − 1, to choose between target, blend and source. Every pixel pays for the full blend and both selects, even when the answer is just "leave it" or "copy it". Whatever count % 4 leaves over goes to AlphaRowWords.

The blend can be written as d + ((k(s − d)) >> 8). Bits 8 to 15 of a 16-bit product equal those of the full product, and adding that byte to the target byte wraps to the right value. So one mullo per byte pair is enough, and the result matches the old formula mod 256. The form also absorbs the selection. With k = 0 the target comes back unchanged, and with k = 256 the low byte of s − d added to d gives s exactly, source alpha included. The only thing left to special-case is the alpha byte of a blended pixel, which must become 255. I OR that in only where the pixel blends, not where it copies. That removes both selects, the one between blend and target and the one between blend and source, and the factor alone decides the outcome.

Working out factors per 32-bit lane wastes half the vector. I plan to pack the alphas of eight pixels into 16-bit lanes with _mm_packs_epi32. The values are at most 255, so signed saturation never bites. On those lanes I compute the mix mask (alpha ≥ kKeepBelow), the copy mask (alpha ≥ kCopyFrom) and the blend mask (mix and not copy). The factor is max(alpha, copies >> 8) + 1, masked by mix. That gives alpha + 1 for blends, 256 for copies and 0 for keeps. I then unpack the factors to low and high halves, duplicating each so both 16-bit lanes of a pixel share it. The opaque byte for blends is unpacked the same way into the high lane.

The main loop takes sixteen pixels. If neither group of eight has any blending pixel, I pack the copy masks and take movemask. If no pixel copies, the whole block is kept and I skip it without touching the target. If all sixteen copy, I store the four source vectors directly. Mixed copy/keep blocks and any block with a blend go through the general eight-pixel routine twice. I considered a per-four-pixel early-out, but a sixteen-pixel test amortises the movemask better on long runs. A mixed block costs nothing extra beyond the test.

The tail matters. After the sixteen-pixel loop, up to fifteen pixels remain. I handle one more eight-pixel group if it fits and hand the rest, at most seven, to AlphaRowWords. The thresholds need care. Alpha 15 keeps, 16 blends, 239 blends and 240 copies, so the compares use kKeepBelow − 1 and kCopyFrom − 1 with cmpgt, as before. Where alpha is exactly 255, the pixel copies, so it keeps the source alpha as before. The skip path no longer writes the target at all, which changes nothing in the result.

The test noise should exercise the new fast paths. Uniform random alphas almost never produce sixteen pixels that all copy or all keep. So I want runs of 8 up to 48 pixels that are all copied, all kept, or alternating between the two, with alphas at the edges such as 240, 255, 0 and 15. The existing edge alphas stay mixed in elsewhere. The test probably compares this row against the scalar path across many lengths. It should pin down exact equality for lengths that hit the sixteen-pixel loop, the eight-pixel tail and the scalar remainder.